The record offsets and flag bits that the portable protocol code uses to unpack a Winsock protocol record are private to one source file. No part of the build checks them against the real WSAPROTOCOL_INFOA layout or the XP1_/PFL_ constants. A wrong offset or bit would go unnoticed. Make the Windows build check these values at compile time, and make the unit tests exercise every flag and number field.

Today the .cpp keeps kServiceFlagsOffset, kProviderFlagsOffset, kProviderIdOffset, kProtocolNameOffset, kProtocolNameLength and kNumberOffsets in an anonymous namespace. kProtocolFlagBits is a non-constexpr array defined here and declared extern in the header. Because of that, the Win32 side can't use them in a static_assert. A runtime test could compare them, but it only runs where Windows headers exist and it would fail late. Making the values inline constexpr in the header lets the Win32 translation unit assert them against offsetof(WSAPROTOCOL_INFOA, ...), WSAPROTOCOL_LEN + 1 and the XP1_/PFL_ macros. A mismatch then stops the build. This relies on std::array's operator== being usable in a constant expression, so I still need to check which language standard the project uses.

After the move, this file only drops its own definitions. ReadU32 and the unpack code keep reading the same names, which now come from the header. The tests can index kProtocolFlagBits directly: set one flag at a time in its own word and expect only that property to be set. They should also check that 0x00004000 and provider 0x4 map to nothing, and that all eleven number fields carry distinct values. The ProviderId and ProtocolName accessors in the header also change from returning const std::string& to returning std::string.